The return statement in `unionOf` puts each corner's three coordinates on one line, and both lines run well past the column limit the rest of the file keeps. That makes the function hard to read and trips formatting checks. It should be wrapped to fit the limit, with no change in what it does.

Right now `unionOf` builds the result `Box` from two `float3` corners. The min corner takes `std::fmin` of the `x`, `y` and `z` components of `a.min` and `b.min`, and the max corner takes `std::fmax` of the components of `a.max` and `b.max`. Each corner is one very long line, and that is the only problem: the logic is correct, and this file probably gets caught by the formatter's column check. I'll break each `float3` call after its second argument and align the third with the opening argument, the way clang-format would. Splitting into named locals would also shorten the lines, but it adds statements for no gain.

No expressions change, so the argument order, the use of `fmin` and `fmax`, and how NaN components are handled all stay exactly as they are. The `Frustum` code above is not affected. No test is needed, because this is only formatting. Existing tests of `unionOf` should pass unchanged, and a formatter dry run should report nothing for this function.